Several test files each define their own copies of the small `Cp` and `Utf` helpers, which convert test strings between UTF-8 and CP1251. Those copies should come from one shared place, so that every test converts text the same way and a change to the conversion is made once.

This importer test file defines `Cp`, which calls `Utf8ToCp1251`, and `Utf`, which calls `Cp1251ToUtf8`, in its anonymous namespace. The other importer test and the two synthesis tests, the paradigm test and the endings test each define the same two one-liners. I am moving them into a shared test-support header next to `test_dictionary.h` and `test_paths.h`. Each file then includes that header and drops its local definitions. The helpers have to keep the same names and signatures, a `std::string_view` in and a `std::string` out. Then every existing call site still compiles without edits. The helpers should probably live in the `lexova` namespace so the calls resolve from both `lexova` and `lexova::importer`.

I still have to check two things. A leftover local copy would hide the shared one, so none can remain. And each file must still include `text_codec.h` if it calls the codec functions directly. No behaviour changes, so the existing tests pinning the round-trip conversions should keep passing unchanged.